The glowing background grid is the most expensive part of drawing a race or editor frame. Every grid line is drawn as its own wide glowing band, and together the bands cover the screen almost twice over. Frames cost far more fill than they need, which matters most on weaker graphics hardware. I want the high-detail grid to cost much less to draw and to look the same as it does now, to within a channel step or two, for any grid colour, including translucent ones, and wherever the camera sits.

Right now `DrawGridAndWalls`, when `OpDetail` is non-zero, opens a textured-line batch and draws one `DrawTexturedLine` of `img_GlowDot` for every vertical line at `gx + kGridStep*k`, for k from 0 while `kGridStep*k <= screenW + kGridStep`. It then does the same for the horizontal lines. Each band is `kGridGlowWidth` wide on either side of its line. Because the lines stand only 32 pixels apart, neighbouring bands overlap, and the rows cross the columns, so many pixels are blended several times per frame. That overdraw is the cost.

All grid lines share one colour and one width and are evenly spaced. So the summed light repeats every `kGridStep` pixels in both directions, and I can compute it once. My plan is to build a CPU-side picture of that sum and draw it as a handful of screen-filling quads, so each pixel is touched once. I make the picture several periods wide (`kGridPeriods` of them) rather than a single 32-pixel tile. A single tile would need hundreds of tiny draws, and I would rather not depend on texture wrapping, which the drawing layer probably does not offer. The picture is cached by colour and by the `img_GlowDot` pointer, so it is rebuilt only when the track colour changes or the glow texture is reloaded.

The picture only helps if it matches what the lines produce. So `BandLight` samples the glow dot as the line drawing does. It reads the centre column, which for an even-width dot falls between two texel columns, so I average those two. It filters linearly along the band, maps the band's full span of `2 * kGridGlowWidth` onto the dot's height, and scales by the colour channel and its alpha. Each band's contribution is rounded on its own, as the screen rounds each band it adds. The vertical and horizontal contributions are then summed and clamped at 255. A horizontal band meets the dot the other way round, so it uses the mirrored offset. The picture's background is opaque black, so it adds nothing where no band reaches. I still need to check that the blend state in force at that point really adds the picture rather than replacing what lies beneath it.

The edges are where tiling and single lines can differ. A repeating picture puts a band left of the first line and above the first row, and past the last ones, where the loop draws nothing. The tiled path is therefore taken only when those extra bands fall off screen. That means `gx` and `gy` must be at most 0, and the last line, at `gx + kGridStep*((screenW + kGridStep)/kGridStep)` and the same for y, must stand far enough out that the band beyond it, minus `kGridGlowWidth`, clears the edge. When either check fails, when the dot is missing, or when the picture cannot be built, the helper draws nothing and returns false. The existing loops then run unchanged, and the walls are drawn as before either way.

`<algorithm>` has to be included for `std::clamp` and `std::min`. Before calling `DrawImage`, the draw state is set to white, full alpha, no rotation and unit scale, so that no leftover state tints or scales the picture.

For tests, the existing check that expects an exact glow-centre pixel value should accept a difference of 2, since rounding can differ slightly. A new test should draw the same scene at origins -24 and 8. These put the lines in the same screen places, but the first takes the tiled path and the second falls back to lines because `gx` is positive. The test compares every pixel of a 320×240 grab, per channel, and allows a difference of at most 2. It should do this for an opaque warm colour, a half-alpha white and an opaque blue.